The borehole column dialog accepts OK with the profile-distance or depth-to-bedrock column set to 0. The import then treats every line as a borehole with nothing read into it. OK should be refused, with a warning and the dialog left open, until both columns are 1 or more. A well-id column of 0, meaning none, stays allowed. Cancelling should still leave the caller's columns untouched.

Today BHCOL shows the dialog once. If the answer is not kButtonOk it returns. Otherwise it reads the three integers straight into distance, depth and wellId and sets status to 0. Nothing checks the values, so a 0 for distance or depth goes on to the reader. There every line becomes an empty borehole. I want the dialog to stay open instead, so the user can fix the value in place rather than start the import over. So I wrap show/query in a loop. I read into local copies and warn with "The distance and depth columns must be 1 or more" when either is below 1, then show the dialog again. I only write the caller's references on a valid OK. Reading into locals matters because a cancel after a refusal must not leak the rejected values into distance, depth or wellId. The well-id column is left unchecked, since 0 means no id column.

The test scripts a 0 distance, then a fixed distance with a 0 depth, then valid values with wellId 0. It expects status 0, the final values, and exactly two copies of the warning. A second run refuses once and then cancels. It expects status -1 and the original 4, 5, 6.